The working database keeps a history of card changes, but the commands that talk to the controller leave no trace in it. These are Upload, Information and Remove (clearing the access table). After the fact nobody can tell when the controller was loaded or cleared, on which port, how many cards went over, or whether the command ended well or failed and what the operator was told. Each of these three commands should add one history entry. The entry should give the port, the figures the command produced, whether it completed or failed, and the message shown to the operator.

Today UploadToController, bInfoClick and bDenyAllClick open a reader and run their exchange. They report through ShowInfo or through the error paths in their catch blocks, and nothing is written anywhere. The outcome and the message exist only on screen. In UploadToController the result of UploadCards is consumed straight by the switch, so nothing keeps it to report afterwards.

I want one scoped object per command, built from the host and the command's name. It collects whether the command completed and any figures, and writes the entry when it goes out of scope. Writing explicitly on every branch would mean touching each case of each switch and each catch, and missing one would be easy. A scoped object also captures exceptions and early returns without extra code. For the message text I can lean on the prompt log the prompts now feed: an object alive during the command sees every non-question box shown in its lifetime, including the detail. So in Upload I create the activity before the try. That way the "port cannot be used" failure from MakeReader is recorded with its reason. In Info and Remove I create it right after TLongCommand, inside Guarded. The Remove confirmation therefore comes before the activity and is not part of its entry; questions are not logged anyway.

In Upload I keep the result in a local so I can mark the activity done only on TLinkResult::Done. The figures are "N card(s) sent". When the upload completed and steps.verifyCount is set, they also say the same count is held by the controller. In Info and Remove I mark done just before ShowInfo on the success path. Any early return, such as Info bailing out before reading the occupied count, stays not done and should be recorded as not completed.

A test should run Upload against a controller that loses a card, then Information and Remove, and then Upload with the simulator gone. It reads the history back newest first. It should expect four entries with port COM1, the sent count and the verification failure text for the first Upload, "completed" with the shown messages for Info and Remove, and the port's failure message with its reason for the last Upload.